The class that holds the values a table view has read from storage is called `RowValues`. The name suggests it holds a single row. In fact it holds many rows back to back, the stored values of a whole block, and callers take cells out of it by offset. The misleading name makes the block and cursor code harder to follow. It should get a name that says what it holds: values kept as stored, not one row.

Today each `Block` in the table view keeps its selected columns in a `vals` member typed `RowValues`, and the comment there already says "stored values, row after row." `stored()` works out a cell as the row position times the block's width, plus the column, minus one, and returns a pointer to that container. `widenedCell()` does the same job when the walk has not yet selected the field. So the type is a flat store of cells across many rows. `appendRow` adds to it, and `moveCells` shifts ranges inside it. The name `RowValues` points readers to the wrong unit.

I am renaming the class to `StoredValues` and its files to match, rather than adding an alias or keeping the old header as a forwarder. The type is private to this code, so a clean rename is cheaper than leaving two names around. Everything that includes the old header or names the type has to change with it: the header include here, the member, the `stored`/`widenedCell` signatures and the cursor accessors `cursorValue`, `cursorDouble`, `cursorString` and `cursorIsNull`. I still need to check the rest of the project, including the build file listing the sources, for any leftover use of the old name. Behaviour does not change, so the existing tests should pass as they are. A clean build is the check that matters.